When a query compares a uniqueidentifier column with a quoted id, the result should not depend on how the id is written. SQL Server compares these values by value, so upper or lower case and surrounding braces make no difference. That should hold whether the stored text or the literal differs, and whether the column or the literal stands on the left. It should hold for `=`, `<>`, `IN` and `NOT IN` with several literals. Clients look documents up by id, often many ids at once. If rows are missed only because of case or braces, those documents are wrongly reported as missing or changed.

I need to know how the server handles a uniqueidentifier compared with a string literal today. My guess is that it falls back to plain text comparison in at least some of these forms, but I have to trace that before touching anything. The saver in other code now looks documents up again by id in queries of up to `kIdsPerQuery` ids. The large-content test speaks of ids "whatever the letter case of its stored id". So `IN` lists and both operand orders matter as much as a single `=` with the column first.

A case-insensitive text collation does not fix this, because braces still differ: `{0A0B…B2}` and `0a0b…b2` are the same value but different text. Rewriting only the literal side does not fix it either. Rows can be stored with braces or in upper case, as the second inserted row is, so the column side needs the same treatment. The sound approach is to bring both operands to one canonical form: lower case, braces stripped. It has to apply wherever a uniqueidentifier meets a literal, including each element of an `IN` list and the case where the literal is on the left and the list holds columns.

NULL has to behave as SQL Server makes it behave. The first row has `Other` NULL. So `'…C3' IN (Id, Other)` must count only the second row, and the NULL must neither match nor raise an error. `NOT IN` must exclude the first row through its braced, lower-case literal and keep the second. A literal in the list that matches nothing, like the `…FF` one, must simply not count. `<>` against a braced upper-case literal must exclude the matching row.

The test creates one table with two rows written in different forms. It then checks `COUNT(*)` for each `WHERE` clause:
- `=` with the column on either side gives 1.
- `<>` gives 1.
- Both `IN` lists give 2.
- `NOT IN` gives 1.
- The reversed `IN` over two columns gives 1.

`SCOPED_TRACE` names each clause, so a failing case shows which one broke.